TIFF and WebP files that we write through OpenCV's codecs are never read back the way strict readers read them. A file can come out with a TIFF directory or EXIF directory that libtiff rejects, or with a WebP chunk layout that libwebp's demuxer refuses, such as a second VP8X chunk, and we would not notice. We want each such output checked against those libraries' own reading, with a readable reason when it fails. The check must not pull OpenCV or its libraries into processes that never handle these formats.

Today the codec plugin exports two C functions, plumo_opencv_decode and plumo_opencv_encode. A process maps libopencv_imgcodecs and its dependencies only when it meets one of those formats. Nothing in the plugin reads an encoded TIFF or WebP the way a strict reader would. OpenCV writes every TIFF and WebP through libtiff and libwebp, which arrive with its codecs. A fault in the container, such as a bad directory chain, a broken EXIF directory, or a stray chunk, passes unnoticed until some other program refuses the file.

Those libraries are already in the plugin's process. So the checks belong in the plugin, beside the encoder, as two more exported functions: plumo_tiff_container_check and plumo_webp_container_check. Each returns true when the file is sound, and otherwise false with the fault in a string. I could instead decode the result again with OpenCV, but OpenCV is lenient and reads only what it needs for pixels, so that proves little. Parsing IFDs and RIFF chunks by hand in the main process would mean writing a second, weaker reader. Asking the real libraries is both stricter and shorter.

For TIFF, I open the bytes from memory with TIFFClientOpenExt in mode "rm", so there is no memory mapping. The read, seek and size callbacks work over a small struct. The write callback does nothing, and the map callback returns 0. An error handler set through TIFFOpenOptions keeps the first error with its module name and returns 1, so libtiff prints nothing to the terminal. Warnings are ignored, because only errors count as faults. If the file carries TIFFTAG_EXIFIFD with a nonzero offset, I read that directory and then return to directory 0. After that I walk the directories with TIFFReadDirectory, and I cap the walk below 1000 so a looping chain cannot keep it running. The fault is whatever error was kept. If the open fails without an error, the fault is a generic "a TIFF that libtiff cannot open".

For WebP, I call WebPDemuxPartial so that I get the demux state even when parsing stops early, and I accept the file only when the state is WEBP_DEMUX_DONE. The demuxer stops at the first chunk that does not belong there, such as a second VP8X, so anything short of done becomes "a WebP chunk layout that libwebp refuses".

Some edge cases need care. The read callback clamps to the buffer, so a seek past the end reads zero bytes instead of running beyond the buffer. Building the error text allocates, so the TIFF path catches std::exception and reports it as a failed check. The EXIF offset is read into a std::uint64_t, which should match toff_t on libtiff 4. TIFFClientOpenExt and the per-handle handlers need a fairly recent libtiff, so the build still needs a look to link libtiff and libwebpdemux into this plugin and to require a version that has them.

Beyond this file, the interface header needs the ContainerCheckFunction type and the two symbol names. PLUMO_CODEC_PLUGIN_INTERFACE goes to version 3, so an older plugin without these symbols is not loaded against the new header. The callers that encode TIFF and WebP still have to look up and call the checks. Tests should pin down the following:
- A freshly encoded TIFF and WebP both pass, and the fault string is empty.
- A TIFF whose EXIF or next-IFD offset points into garbage fails, and its message comes from libtiff.
- A truncated TIFF fails.
- A WebP with a duplicated VP8X chunk fails with the fault "a WebP chunk layout that libwebp refuses".